The shared helpers for code pages, errors, streams, byte views and ASCII text are split between codec and peimage. The resource record also keeps a legacy T-prefix name. Collect these helpers in one common place and drop the prefix, so every consumer uses consistent names. This header and its dialog should follow.

This header is the extract dialog's declaration. It includes codepage.h from codec and forward-declares pe::TResourceItem for FormResource, which returns a reference to the form resource for a list row. The resource struct is being renamed to ResourceItem. The code page header now lives under base. So the forward declaration, the include and the FormResource return type all have to change together. If the forward declaration keeps the old name, it declares a separate incomplete type, and the definition in the implementation file would no longer match it. I keep the forward declaration rather than including the resources header, so the dialog header stays light.

The implementation file needs the same rename in IsFormResource and in the lookup loop. It also has to switch from pe::EqualsIgnoringAsciiCase to EqualsIgnoringCase in the new asciitext header. Other users of the old names, such as the tests and the fuzzer, move in step. There is no behaviour change, so the existing reader tests and a clean build are the check. A grep for the old names should come up empty.